On a 1024 × 768 screen the settings sheet does not show every page whole. On the recording schedule page, the week grid can lose hours or days at its edges, and weekday names, especially the Chinese ones, can be cut. Labels, check boxes and buttons can end up narrower than their text or reach past the page area. The sheet should fit such a screen in both English and Chinese, with every control readable and the whole grid paintable. Tests should click and drag only where an operator can actually see and hit the control.

The schedule tests drive the page in a way that hides layout faults. `Click` presses a button at the centre of its rectangle. The paint test right-clicks the grid at the fixed point (2, 2) and then drags over Monday 08 using `CellRect`. A check box that is squeezed, or a grid whose far columns are cut off by the frame, still passes these tests, because nothing checks that the point pressed is visible. The one cell the test paints is near the grid's top-left corner, which is probably the last part to be clipped.

I expect the real cause is sizing. The grid and the frame do not tell the sheet how much room they need, so on a small screen, or with longer Chinese weekday names, the page gets squeezed or overflows the frame's `PageRect`. The fix belongs in the page and the frame. The grid needs a place that sizes it from the font's measure of "23" and of the header texts, so its header column `x0` always holds the longest weekday name. The frame needs a `minimumSizeHint` built from its pages, so the sheet grows to hold them. `MWeek` already maps the mouse from whatever size it has. That makes a sizing wrapper a better choice than a scroll area or a fixed pixel size, since both of those would hide cells again or break at another font.

The tests have to change so they can catch this. `Click` should hit a check box where Qt accepts the press, which is the `SE_CheckBoxClickRect` from the style. A press in the empty right part of a wide check box does nothing, so a centre click on a stretched box would silently miss. Before clicking, the test should assert that `visibleRegion()` contains the point. For the grid, a small `Visible` helper checks each press and release point. It uses `EXPECT` rather than `ASSERT` because it has to return the point. A `Drag` helper goes from a cell's inner top-left corner to another cell's inner bottom-right corner. The clearing right-click moves to the middle of the header corner, taken from `MWeek::GeometryFor(width, height)`, so it stays inside that corner whatever size the grid ends up.

The paint test should also reach the far edge of the grid. I'll add a drag over Saturday 20 to 23. That is the bottom-right of the painted area, and the most likely part to be hidden. With Monday's bit 0x02 and hour 8 already expected, Saturday should set 0x40 on hours 20 and up. Every other hour stays 0x00, and the existing `bSchedOn` and tally expectations stay as they are.

A new test then pins down the whole layout. For English and then Chinese, it builds the sheet and checks three things. First, the sheet is at most 1024 wide and 768 high. Second, on every page, the page lies in `PageRect`. Third, every visible label, check box, radio button and push button lies inside `PageRect` when mapped into the frame, and is at least as wide as its `sizeHint`. On the schedule page the grid must be fully visible. The hour column width `cw` must hold "23", the row height `rh` must hold the font height, and `x0` must hold every `IDS_COL_WEEKn` text and `IDS_COL_WEEKALL`, read through `FromSystemText` and `skin_.Text`. The test needs to include the frame and skin text headers, and it closes each sheet with `reject()`.

Alongside this, the screenshot test should paint a sample week and also save the Chinese schedule page, so a person can check the result by eye. Its usage comment should give the test binary's path under the build's tests folder. The test support's `SetUp` should stop requiring `SUITE_BUILD_DIR` and fall back to the folder above the executable, so these tests can be run by hand under xvfb at 1024x768.